The mixer window does not hold up against long names. A card device with a long name, or a long line or preset name, can widen a list beyond its place in the layout and push its frame wider. A text that does not fit its field or label is cut off at the edge, often through the middle of a letter. Captions should stay inside their frames in every language. Long names should show their start ending in "...", so the window keeps its designed shape. The same holds for the list window's column captions.

Today the mixer window's combo boxes (ComboBox1 to ComboBox4) keep QComboBox's default size policy, so their size hint follows their contents. A quirky device name from the card makes ComboBox3 ask for more width than the layout gave it, and GroupBox2 grows with it. Where the width does hold, the style draws the current text and cuts it at the field's edge. TLabel is a plain QLabel, so a caption held narrower than its text by its frame is also cut. None of this is elided.

For the lists, I set AdjustToMinimumContentsLengthWithIcon on all four in TForm3's constructor. Their width then comes from the layout and not from whatever names the card or the user supply. That alone still leaves the text cut at the edge. TComboBox gets its own paintEvent that paints the control the way QComboBox does. It then elides the current text to the SC_ComboBoxEditField rect, less two pixels, because the style draws the text one pixel in from each side. I elide only at paint time and not through setText or the item texts. currentText() and the items must keep the real names, since other code and tests look names up, and the room changes with language and layout.

TLabel gets a paintEvent of the same kind. When the plain text is wider than contentsRect(), it draws the elided text through style()->drawItemText with the label's alignment, palette and foreground role. Word-wrapped labels, rich text and text that fits go straight to QLabel::paintEvent. Eliding does not apply to them, and I do not want to change how they look.

The test belongs in controlsAreDrawnWholeInEveryLayout, because the fault depends on each language's layout. It needs a card with the long device name and a line without controls, the "quirks" topology. FreshCard lives only in the mixer window test today, so I move it to a shared test helper. To tell "drawn whole or ending in '...'" from "cut", I record texts through a QProxyStyle whose drawItemText notes each text that fits its room. I set that style on a widget, grab it, and remove it again. A wanted text passes if it was drawn whole, or if a drawn text ends in the ellipsis character and the wanted text starts with the rest.

For each language the test chooses "Silent Line", which has neither volume nor box, and then line 0. After each choice it checks there are no drawing faults. It also checks that GroupBox2 and ComboBox3 keep their layout widths and that the device name is drawn whole or elided. It then checks that Label1 and Label2 are not hidden after the line with controls. For the list window, form4 is shown. There are no drawing faults there, and the header's column captions are drawn uncut. The recorder relies on the combo label and the header section going through drawItemText. QCommonStyle probably does this through proxy(), but that still needs a look.

One edge case gets a check of its own after the language loop. With the silent line chosen, Label4 gets sixty 'W's, far more than GroupBox2 can hold. It must be drawn as its start with "..." and its geometry must stay inside the frame's contentsRect. This shows the frame holds the label rather than the label stretching the frame. The existing checks on Form7's Label4 text and position stay at the end, so I can see these changes leave that window alone.